The builder application reaches straight into the control library's private runtime header. It calls internal helpers to discard objects and screens, to hold off deletion with a busy guard, to find the current app, and to read the runtime's quit counter directly. This ties the builder to library internals that should be free to change. The builder should use only the library's public surface for these jobs, and its behaviour must stay exactly the same. That covers deletion timing, shutdown checks, and popup lifetimes during modal runs and full-screen preview.

Today this screen code includes the library's private runtime header and uses the `tav::` internals in several places. `AddOrDrop`, `AddMenuBar` and `OpenTreePopup` call `tav::DiscardObject` when an object fails to initialise or attach. `AddPictures` and `OnFullScreen` call `tav::DiscardScreen` when a design view or preview screen fails. `StopIfQuitting` and `OnExitBuilder` read `tav::TheRuntime().quit` directly, and `tav::CurrentApp()` supplies the app. `OnFullScreen` also opens a `tav::BusyScope` so the preview is not freed while the block still uses it. The same pattern recurs across the other builder sources, including the modal-run helper header.

The cause is simply that the library offers no public way to do these things, so the builder borrowed the internals. I want the library to expose a small public set: delete an object, delete a screen, get the app, ask whether shutdown has begun, and a guard that defers deletion. Then every builder file can drop the private include. I am not moving the builder into the `tav` runtime namespace or re-exporting the private header. Either would keep the coupling I am trying to remove. The public calls are thin forwarders onto the existing runtime, so there is no second implementation of deferred deletion to drift out of step.

The behaviour has to match exactly, so I need to watch the details. `StopIfQuitting` returns `BOOL`, and the shutdown query should yield `TRUE`/`FALSE` from `quit != 0` just as the old expression did. In `OnExitBuilder`, the negated query is equivalent to `quit == 0`. The deferral guard must share the `BusyScope` exit logic. That logic decrements only when `busy > 0`, and it flushes discarded items only when the count reaches zero and no exception is unwinding. I plan to pull that into one shared helper so both guards call it rather than copying it. Nesting matters because modal runs can sit inside other guarded blocks. Only the outermost exit may flush, and the counter already handles that.

Null handling must carry over as well. `BuilderApp::EndDrag` passes `std::exchange(m_dragImage, nullptr)`, which can be null, and the existing discard returns early on a null pointer. The public delete just forwards, so that case stays covered. Deleting a screen that was never attached, as in the `OnFullScreen` failure paths where both the view and the preview are dropped, should still go through the same discard path as before.

Other files need the same treatment: the app class, the form controls, the about and overwrite boxes, the entry point and the modal-run template. In that template the busy guard becomes the public guard. The modal-run header is now included as a bare `"ModalRun.h"`, even though it lives in `builder/` beside the builder sources rather than beside the library's public headers. The include paths in the build still need a look so that every includer resolves it. The runtime source also needs the platform bitmap-file header to back a public resource-path resolver that forwards to the platform helper, which I add alongside the others.

Tests should pin down that the public calls forward faithfully. A delete issued while a deferral guard is alive must not free anything until the outermost guard ends, and it must then flush. The shutdown query should track `quit`, and the app getter should match the current app. The builder tests can keep including the runtime header to inspect internals while the production code no longer does.